When a skin is built, the builder silently drops some controls: children a container refuses to add, children of a control that holds no children, extra top-level elements after the first, and the extra copies of a top-level Include with a count. The controls themselves are deleted, but named ones among them can still be found by name through the manager, both right after the build and after the root is attached. A lookup can then hand back a control that is gone. Dropped controls should leave no names behind, while kept controls stay findable.

The builder already deletes controls that end up with no container to hold them; an existing test checks that they are deleted rather than leaked. What it probably does not undo is the name registration. If names go into the manager as each control is created, before the builder knows whether the parent will take the child, then a dropped subtree leaves entries pointing at freed controls. FindControl on such a name would return a dangling pointer, and anything that touches it would crash or read garbage.

There are four places where the builder drops a subtree, and the fix has to cover each. A container's Add can return false. A plain control such as a Control element cannot hold a Container child. A skin can have a second top-level element after the root. A top-level Include with count 2 yields copies beyond the first. The names that matter are the descendants inside those subtrees, not only the top node, so removing the name of the dropped node alone would not be enough. Either the whole subtree's names come out of the manager before it is deleted, or names are registered only once a control is known to stay in the tree. I prefer not to patch each drop site separately, because a fifth site would bring the bug back.

Attaching matters too. AttachDialog probably rebuilds the name table from the tree it is given, so stale names might vanish there by accident. They might also survive if the table is kept rather than rebuilt. The test should therefore look the names up both before and after AttachDialog. The manager owns the root once it is attached, so the fixture's root pointer has to be cleared at that point.

For the refused-child case I need a container whose Add always returns false. A callback that creates it for an unknown element name, here "Refuser", supplies it. The test puts a named control under each drop site and checks that none of those names is found. It also checks that the refusing container and the childless leaf are still found by name. That confirms the kept controls keep their names and the fix does not simply clear the whole table.